Every whole-window redraw, such as a page shown again, makes the editor clear and repaint its full-window background, even when nothing about it has changed. That wastes a window-sized paint and composite per redraw. The background should keep its existing pixels while its size and pixel density stay the same.

Today the editor's draw only fills the window with kBackground. Because it is one flat colour, its pixels depend only on width, height and dpiScale. The window is gaining a way to skip a frame whose layer is still right: drawFrame keeps a layer of the right device size when onDraw holds only the call to draw() and the frame's drawingIsCurrent answers true. The default answer is false, so the editor has to override it. I record width, height and dpi in a small Painted value each time draw runs. drawingIsCurrent then compares that value with the current one. Painted starts at a width and height of -1, so nothing counts as current before the first paint.

Comparing the whole canvas would be needless, since these three values decide every pixel. Separately, I mark the editor opaque in the constructor, because the background covers the window. A test should pin down that an unchanged frame keeps its layer, and that a resize or a DPI change makes it paint again.